The child-side setup that runs between fork and exec reports failures in two places, with two identical copies of the code that writes errno into the report pipe and exits with 127. Keeping both in step is easy to get wrong, and the function is harder to read than it needs to be. I want one failure path that is clear on its own, with no change in behaviour. While in this file, I also want to drop an include it may not need and tighten some local declarations.

Right now `execChild` first tries the three `dup2` calls and the optional `chdir`. If any of them fails, it writes errno to `report` and calls `_exit(127)`. Otherwise it resets SIGPIPE to the default, calls `execve`, and if that returns it writes errno and exits 127 again. The two tails are byte-for-byte the same. I will flip the condition so the success case (all `dup2` calls return zero or more, and `directory` is null or `chdir` returns zero) holds the SIGPIPE reset and the `execve`. Everything else falls through to one shared tail that sends errno and exits. The short-circuit order stays as it is, so errno is still the value left by whichever call failed first. If `execve` succeeds, it never returns. Only async-signal-safe calls run before exec, as before. The parent side should see no difference, because it still reads the same errno from the same pipe.

In `runProcess` I am merging the three `Pipe` declarations into one line. This is cosmetic. Construction order stays out, err, report, so destruction order does not change.

I also want to remove `<chrono>`. `collect` still takes a `std::chrono::steady_clock` type, though, so I have to check that the project's own header already includes `<chrono>`. Probably it does, since the signature likely lives there too. If not, the include has to stay. For testing there is no new behaviour to pin down. The existing process tests should still pass, including a start with a bad working directory and one with a missing executable. Both should report the right `startError`, and the child should still see SIGPIPE at its default even when the caller ignores it.